When a picked file has a valid image header but its pixel data is damaged (or too large to decode), the import flow still opens the "画像を取り込む" dialog, and then nothing gets imported and no message appears. Such a file should instead get the usual "画像を読み込めませんでした" alert up front, with no dialog shown.

Today ImportFlow::importImage accepts a file once document::isReadableImage passes on the bytes. That check only looks at the header, so a PNG whose IDAT data won't inflate gets through. ImportConfirmationDialog's constructor then calls document::decodeSourceImage at kMaxImportSide, gets a null image, and the import produces nothing, silently. I want the flow to do the real decode before it opens the dialog. The obvious fix would be a stricter readability check, but that would decode the image once in the flow and a second time in the dialog. So I'll expose the decode as importSource(imageData), run it in the flow, and alert on a null result. The decoded QImage then goes through presentImportConfirmation into the dialog as a new constructor argument that defaults to null. When it is null, the dialog still decodes the bytes itself, so other callers keep working unchanged. The flow no longer needs the raster_bridge include.

For the test, I'll take a written wide.png, corrupt the two bytes right after "IDAT", and run the import on it. It should show zero dialogs and add a second warning naming "broken.png" with the same unrecognised-format text. The normal wide.png import that follows must still open the dialog.